The kept-metadata tests do not build cleanly under GCC 12 with warnings treated strictly. In the ICC profile test, the compiler reports an out-of-bounds access where none exists: the helper that builds a JPEG segment writes a short four-byte header and then appends the payload. A couple of single-line `if` statements that guard expectation macros also trigger warnings. These false alarms block builds that fail on warnings and hide real problems. I want these tests to compile without warnings, with exactly the same checks and the same bytes produced.

The Segment lambda in AnIccProfileIsCarriedOnlyForRgbOrGreySamples builds a JPEG marker segment. It starts a TBytes from an initializer list of four bytes: 0xFF, the marker, and the big-endian length Data.size() + 2. It then inserts Data at the end. That is correct code. GCC 12's flow analysis, though, sees the insert into a vector whose known size is four and wrongly reports an out-of-bounds write. The output itself is fine. The compiler is simply misreading a small vector that then grows.

The least intrusive fix is to avoid growing the vector at all. I size S to Data.size() + 4 up front, set the four header bytes by index, and std::copy the payload to S.begin() + 4. The bytes come out identical: the same marker, the same length high and low bytes, and the payload in the same place. A pragma to silence the warning would also work, but it would spread compiler-specific noise through the test and could hide real issues elsewhere. Calling reserve before the insert might not change what the analysis concludes. I'll leave a short comment saying why the lambda fills a presized vector, so nobody "simplifies" it back later. An empty Data still works, because the copy of an empty range writes nothing.

In OnlyThePictureSizeAndTheThumbnailChangeWhereverTheOldOneLies, two EXPECT_EQ calls sit as the bare body of an if: one guarded by C.InPlace, one by C.Place == TPlace::Tail. The gtest expectation macros expand into their own if/else, so an unbraced outer if can draw a dangling-else or ambiguous-else warning. Adding braces keeps the logic the same and quiets that warning. The neighbouring BeforeTrailer check is already braced, so the file becomes consistent too.

No production code changes. The proof is that the tests compile warning-free under GCC 12 and still pass with the same assertions. In particular, the ICC test's segments must be byte-identical to before, so whether a profile is carried for RGB or grey samples is decided on exactly the same input. Other test files may have similar patterns, and they probably deserve a look under the same compiler.